The 2D function window has no way to drive the letter parameters used in formulas. The "Anim" menu's entries for "@", the single letters, A..W, the scroll scale, linked letters, "Parameterek rögzítése" and "Kapcsolt ablak" currently do nothing in this window. Users need slider dialogs to change a letter and see the graphs that use it redrawn. They need live and frame-by-frame animation of a letter, a way to freeze the parameters, and a way to link one window so its letters follow another's. The scroll scale and animation settings should be saved with the document, and reset for a new drawing.

Right now TFuncWin inherits its constructor from TLumWinm and handles only two commands of its own, user functions and black graphs. Everything else goes to TLumWinm::EvCommand, so the parameter menu ids 600 to 627 and 1169 reach no handler here. The engine already keeps letter values and low/high bounds in engine_.letters. A slide dialog type and an animation runner exist to build on, but the window has no slider dialogs, does not react when a letter changes, and keeps no animation state.

The window will own one slot per dialog: "@" at index 0, letters 1..23, and the A..W dialog after them. Dialogs are created lazily, and each slot goes back to null when a dialog reports itself gone, or in bulk when the window is destroyed. The A..W dialog and the single-letter dialogs take turns. Opening A..W hides the single-letter dialogs 1 through kLastParamLetter, and opening a single letter hides A..W, but "@" stays out of that exchange. When a letter changes, the document becomes modified. I repaint only if some compiled tree in the inventory contains that letter's node kind, so dragging a slider for an unused letter does not redraw everything.

Linking is the trickiest part. I'd rather not hold a raw pointer that can dangle, so I keep a static registry of live TFuncWin instances. The constructor registers the window, and the destructor unregisters it and clears any other window's link that pointed here. LinkedWindow() still checks membership before returning the pointer. Two windows linked to each other would echo a change back and forth forever. A file-level propagating flag limits the forwarding to a single hop: the value and bounds are copied into the other window's store, the other window's ParameterChanged runs, and its dialog for that letter is refreshed. Linking a window to itself becomes null. A negative or out-of-range k is guarded before the stores are indexed.

For animation, TFuncWin implements the runner's AnimationHost interface privately. That covers keys, drawing a frame, status, capture progress in the caption, a steady clock, and a capped sleep. It also covers allocating, rendering, showing and freeing frame bitmaps. Animate refuses to start while an animation is already running, while the parameters are fixed, or when k is outside 0..kLastParamLetter. It hides the asking dialog during the run and shows it again only if it had been visible. The document becomes modified after a live run. The frame budget of 1 GiB at 4 bytes per pixel caps the frame count but always allows at least one. Allocation stops quietly at the first bitmap that fails, and the runner receives the real count. Paint blits the shown frame while one is selected and otherwise falls back to the normal paint. FreeFrames resets the shown frame to -1, so painting returns to normal afterwards.

The header needs the new constructor and destructor, the command ids, the ParamSettings member and the AnimationHost overrides. Saving needs CaptureParams and ParamsOf. ParamsOf treats a frame delay of 0 as the default, because older documents hold 0 there. TPlot0Win should reload the parameters and refresh the dialogs after reading a file, and reset both for a new drawing.

Tests should pin down several things. A linked pair exchanges a change once and does not loop. Destroying a linked window leaves its partner's LinkedWindow() null. Fixing the parameters blocks Animate. The A..W and single-letter dialogs hide each other while "@" stays visible. An old document gives the default frame delay, and the linked-letters bitmask round-trips through saving and loading.